The search-space code still carries a set of grid-guessing helpers: one picks the grids a free-space scan walks and looks for headers on, one builds a walk through both a cluster grid and a data grid, and one infers a further grid from file starts found between walked points. If nothing relies on this logic any more, it is dead weight that readers must still understand, keep consistent with the rest of the grid handling, and maintain. It should go, leaving only the grid handling that is actually in use.

The header declares a `carve_grids` struct (a walk grid plus two header grids) and three functions: `free_space_grids`, `both_grids` and `further_grid`. In the implementation file these sit after `guess_block_size`, with a private `grid_through` helper in an anonymous namespace. `free_space_grids` splits sample starts into those on and off the clusters and, when enough are off, derives a data grid with `grid_through`, then either walks it alone or hands off to `both_grids`. `further_grid` sorts start offsets for each power-of-two block size and checks the largest group against the `best >= 4`, three-quarters, and `best * k >= 4 * m + 2 * k` thresholds. I am removing the whole group: the struct, the three declarations with their long comments, the three definitions and `grid_through`.

This is probably left over from an approach the carver no longer uses. Before deleting it I need to search the project for every caller of these names and for any test that exercises them. Any remaining use has to be dropped or rewritten in the same change, or the build breaks. Tests aimed at these functions must go too. I considered keeping the functions behind an unused flag, but unused grid logic that runs next to `block_grid`, `grid_probe` and `search_space_align` invites drift and confusion.

`block_grid`, `block_grid_holds`, `grid_probe` and `search_space_align` remain, since the main pass still describes them. `std::sort` in `further_grid` looks like the only reason the implementation file includes `<algorithm>`, so that include can go. I will confirm that nothing else in the file needs it. The check afterwards is that the project builds cleanly and the remaining search-space and main-pass tests pass unchanged.